Handing an output job to the Ruvo companion manager is done differently from each window. MainWindow writes the job and then starts the companion, while the catalogue panel relies on callbacks. Every window should write and launch the same way, and report failures the same way. An unwritable job must never start the companion.

Today MainWindow::exportDocument calls CompanionJob::write in a try block and shows the Error itself. It then calls its own startCompanion, which builds a CompanionLauncher and turns each Outcome other than Started into a prompt or an error message. The catalogue panel only reaches that code through the startCompanion and companionMode callbacks. So the write-then-launch order lives in one window's code, and any other caller has to repeat it or borrow it. I want the ordering itself in the core job module: a submit that writes row 1, which includes the action code, and then calls launcher.start with row.actionn. If write throws, the exception propagates and nothing is started. The launcher is passed in instead of being built inside, so tests can point it at temporary folders. The header then needs CompanionLauncher.h.

The UI side becomes a single handover function that maps outcomes to prompts. MainWindow's startCompanion goes away. The catalogue gets setCompanionMode, driven by the route box signal. A test should submit with an empty program folder and expect NotInstalled, and still find the row written with the right action, type and note. Then it should submit with a folder holding a stub ruvo_manager, expect Started, and wait for the stub's marker file.